The limit-panel script tests open every case on a new page 120 mm wide and 80 mm high. They then export the page at 1200 dpi and read the symbol back. Most of these panels make small QR-family symbols, and for them the page is much larger than needed, so the exported images are large to write and slow to decode. Each panel should get a page sized to its own symbol. The symbol must still land on the page at its factory module size with enough light margin to be read. The wider symbol (PDF417) keeps the wider page.

Today LimitScript always begins with "document new width=120 height=80". It then opens the panel's menu, makes a symbol at module 1, and runs the limit cases. The exported page is read back at 1200 dpi, and each panel in kLimitPanels gets the same 120 mm page whatever it draws. A new symbol's top left corner goes 40 % across and 15 % down the view, where the view is the page plus half an inch around it. So the page width decides both how much room lies to the right of the symbol and how large the exported image is.

I'll add a page-width field to LimitPanel next to cropMarginPt, defaulting to 50 mm, and keep the height at 80. The PDF417 entry overrides it with 120, since that symbol is far wider than the small QR-family ones. The script then builds its first line from the panel's pageWidth through the existing id() helper. I considered computing a width from the symbol's size, but a per-panel value stated beside the other presets is simpler and matches how the other script tests now choose explicit page sizes with a comment explaining the room they leave.

The main risk is a panel whose symbol at the factory module, plus its light margin, no longer fits within 50 mm. That could happen when the margin is the wider one a small Micro QR needs, and the symbol would be clipped or fail to decode. The existing limit cases should pin this down: every panel must still read back its symbol after export on the narrower page, and PDF417 must still decode on its 120 mm page.